Several image passes in the mark reader are slow on large pages: the box blur, the search for connected ink components, and the mean ink of a disc. Each one does scalar, pixel-by-pixel work in its inner loops, even where the pages are mostly background or the arithmetic could go many lanes at a time. Please make these passes faster without changing any result. Every blurred byte, every component box and every disc mean must stay bit-for-bit what the pixel-by-pixel definitions give, including at page edges and for discs partly or wholly off the page.

`box_blur` builds a summed-area table in a `std::vector` that is zero-filled first. It then fills each row with a scalar running sum added to the row above. The main pass computes four-corner differences and scales each sum with `ExactMean::of`, which multiplies in 64 bits. `find_components` calls `value(x, y)` on every pixel of the band. `disc_ink` tests `dx*dx + dy*dy <= limit` as a float for every pixel in the bounding square. All of these are correct, but they do more work per pixel than they need to.

For the table, I'll move the row prefix work into a shared helper that another file also needs. It sums sixteen bytes per step with SSE2 and falls back to scalar code elsewhere. Because the helper writes `prefix[0] = above[0]` and every later entry, only the first table row needs zeroing: column 0 stays zero by induction. So I can drop the vector's fill and use a bare `unique_ptr` array. For the mean, the 64-bit product blocks vectorization. A window sum is at most 255 times its pixel count, so when 255 × count × factor fits in a u32, a 32-bit multiply gives the same byte. The check is `fits_32_bits`. When it holds, I run a plain indexed loop the compiler can vectorize. Otherwise the existing loop runs. It now starts its index at `x - wide_n` so it picks up wherever the fast loop stopped, or does the whole interior when the fast loop is skipped. This relies on the interior starting at `wide_n` so that `k` begins at 0; I need to confirm that against the bound `top_lo` starts from. The differences are taken mod 2^32, but each one is an exact sum, so wrap-around in the table does no harm.

In `find_components`, a band is mostly zeros. `memchr` for byte 1 over `end - x` bytes jumps straight to the next candidate, and a null result ends the row. This matches the old `value != 1` test only if `value` reads that same mask byte, which I should confirm. The `seen` check stays, and after the flood fill the loop resumes at `x + 1` as before.

In `disc_ink`, the test within a row is monotone in |dx|. The integer distance grows with |dx|, and converting to float never reverses order, so the pixels that pass form one symmetric run. If `inside(0)` fails, the row has none. Otherwise I bisect between a passing `last` and `reach + 1`, using the very same float comparison. I then clamp the run to `dx_lo..dx_hi`, skip it if it's empty, and sum the red bytes by stepping a pointer three bytes per pixel. The count gains the run length. Because the predicate is identical, I see no rounding case that could shift the boundary.

A wider rewrite, such as an integer circle formula or a separable blur, would risk differences at edges and in rounding. Keeping the same predicates and the same exact arithmetic avoids that.

Tests should pin equality against literal definitions. For discs, that means many radii, including 0, fractional and just-under-integer values, with centres stepping across every edge and off the page, compared with a per-pixel reference using `ASSERT_EQ` on floats. For the blur, rows should be long enough to exercise the sixteen-byte prefix path plus leftover bytes, and radii large enough to exercise the 64-bit fallback. For components, masks should have ones at band starts and ends and rows with none at all.